The main window still has its own small "is something running?" queries. One is ReceiverOperationRunning, which checks for an exchange or a power sequence. Another is BiteActive, which checks for a BITE run. Both only repeat what the shared activities table already says. The shared logic headers are also moving out of receiver/logic into core/. The window's surface should shrink to what it really owns, and callers should ask the activities table directly.

Right now TDE3701::ReceiverOperationRunning returns true when Activities() reports either TActivity::Exchange or TActivity::PowerSequence as running. In the BITE code, TDE3701::BiteActive wraps Running(TActivity::BiteRun). Neither holds any state of its own. They are convenience members on the window, and the only users I know of are tests. The scan window's IsScanning and the rig server's CommandRunning follow the same pattern. That leaves two ways to ask the same question, which can drift apart. I will delete both members from the link and BITE files. In this file I will also switch the includes to core/program/activities.h and core/receiver/linkframe.h, and fix the header comment's path to link/.

The tests still need a combined exchange-or-power check. I'll add a free inline ReceiverOperationRunning to the test support header, next to a PowerClickWaiting helper. Tests will then call Activities().Running(TActivity::BiteRun) or Running(TActivity::BandScan, &scan) directly. The declarations in de3701.h probably need removing too. I also have to grep for any non-test callers before I delete anything. The existing BITE and line-fault tests should keep passing with the same assertions, now made through the table.